The continuous-mode acquisition test is flaky. After each frame interrupt it reads the newest buffer index and that buffer's stamp, and expects the buffers to advance in turn with rising stamps. If the test thread is not scheduled for a frame period, the model may store another frame first. The check then sees a skipped buffer and fails even though the board behaved correctly. The test should check buffer rotation and stamp order reliably, whatever the host scheduling.

Today the loop in ContinuousModeRunsOnTheFrameClock waits for interrupt "169" and then calls newestBuffer(). It reads stampOf() on that buffer and compares both against the previous iteration. Register 52 only names the newest buffer. If the machine does not run the test thread for a whole period, one or more frames land in between. The index then jumps by more than one and the test fails spuriously. Asserting at interrupt time is the wrong approach, because the register cannot tell us which frames were stored.

The model already keeps a frame log, vb::modelFrames(), which the Timing tests use. I'll record vb::modelCounters().lastFrameCounter before starting capture. The interrupt/release loop stays as the pacing driver, and the elapsed-time check is unchanged. After capture stops, I'll walk the log and skip entries whose counter is at or below the starting value, and entries with buffer < 0, which are probably frames not stored into a buffer. For the rest, each buffer must be (previous + 1) % 4 and each counter must exceed the previous one. The first counter must also exceed the starting value. At least kFrames stored frames must be seen, which keeps the checks from passing on a log with too few frames. A related Timing test has the same problem: its frame log is read while the model keeps running. There I'll stall the model while reading framesAfter().